A long rating history, on the order of a hundred thousand periods, makes the rating chart slow. Painting every point can take about a second each time the window is redrawn. The chart should stay responsive with histories that large. It should also look the same as before, with the same line and the same peaks and dips, and nothing visibly dropped.

Today ratingChart and ratingPoints take the full HistoryPeriod records. ratingPoints builds one QPointF per period, plus a lead-in point at the rating before the first period, a month before it closed, and the chart hands every one of them to the series. Those records are heavy to keep around, and the number of points is the real cost when the window paints. I'll add overloads in this header that take the lighter PeriodSummary. The HistoryPeriod versions stay and convert to summaries, so current callers keep working. The lead-in point should then be built from local day and time, so a month earlier stays a month of local days whatever the clocks did. The listing side probably wants the same summaries.

For thinning I'll add a pure function, drawnPoints(points, columns), instead of burying it in the chart code, so it can be tested by itself. Dropping every nth point would lose spikes. Instead I split the date span into columns and keep, per run of points in a column, the first, lowest, highest and last, in their original order. That draws the same line to the eye. Input that fits within four per column is returned unchanged. A zero time span needs a width floor, and the last column has to be clamped. The column count in the .cpp should sit past the widest screen's pixels. Tests should pin down: small input unchanged; at most four points per column; first and last kept; per-column lowest and highest preserved even with an uneven burst of closings; and the result a subsequence of the input, in order.